The output rate of 176400 bytes per second (44100 frames of 4 bytes) is typed out by hand in many places, and one place writes 176.4 for milliseconds. If the sample rate or frame size ever changes, these copies drift apart without warning. Every byte-to-time conversion should come from one definition of the output rate.

In this file, kSecondsPerByteExact is 1.0 / 176400.0 and kMostWrapStep, the most a count may move over the top of its 32-bit range and still count as a wrap, is 8 * 176400. Both should be the one shared bytes-per-second value, defined once as kOutputSampleRate * kBytesPerFrame next to kBytesPerFrame in the audio stream header. The same literal, a quarter of it, or a local product of those two, also sits in the stall threshold, the SDL tick conversion, the WAVEFORMATEX average rate, the float kSecondsPerByte, and the counter printout. All of these should use the shared value. Headers that start using it need to include the audio stream header.

The shared value is an int32, so I have to look at each use. In 1.0 / value it is promoted to double, and in 8 * value it is computed in int before being stored in uint64. 8 * 176400 fits easily in int. The stall constant of 44100 becomes value / 4, which is still exactly 44100. The gap in milliseconds becomes bytes * 1000.0 / value, which is the same as dividing by 176.4. A test should check that the wrap step and the seconds per byte do not change, and that wraps are still detected as before.